The code base mixes brace and line styles. Some functions open their brace on the signature line. Others put it on its own line. Short `if` and `for` bodies sometimes share a line with the condition. We want one consistent layout everywhere, the AX.25 fuzz harness included, so that diffs stay clean and reviews can focus on logic instead of formatting noise. Behaviour must not change.

This AX.25 fuzz harness defines `check`, `checkAddress`, `sameAddress` and `LLVMFuzzerTestOneInput` with the opening brace on the signature line. It also writes single-statement bodies inline: the `std::abort()` guard, the `parseAddress` refusal branch, and the loop over `frame.digis`. Other sources, such as the test helpers, already open function bodies on their own line. The rule I'm applying across the project is to put function braces on a new line and to move a single-statement `if` or `for` body to its own indented line, without adding braces around it.

I'm doing this by hand to match the rule rather than restructuring anything. The harness's checks must stay exactly as they are: the decode refusal path, the `MAX_DIGIS` bound, the size equation, and the re-encode round trip through `encodeFrame`. The other formatting touch-ups go in alongside this file: the KISS encoder and decoder, the KISS fuzzer, the driver, the test helper `address`, and the header where `sameStation` and `makeUiFrame` are reflowed to a wider line. No test needs to change. The fuzz harnesses should still build and behave identically, and the existing unit tests should pass unchanged. A quick rebuild and short fuzz run would confirm nothing moved semantically.